The sheet's on-screen controls (the row highlight and similar widgets) and its layout are loose globals that editing code reaches straight into. That state should sit in one owned sheet-state object, reached through a single header. This makes it clear who owns it and lets tests reset it predictably.

In this file, MontreLigne sets Controles.Ligne.Visible to true. When PrecedentTables switches Edition.TableEditee to the group table, it sets the same flag to false before opening the blue wavelength list. Both rely on a free-standing Controles global that probably comes through the sheet's Fiche header. The same pattern repeats across editing: the editor-closing routines, CacheLignes, PlaceLigne, and the reads of MiseEnPage.CaseValeur. Other globals, such as the decimal separator and Journal, are being folded into owning state objects in the same pass, so the sheet should follow suit.

I route every access through EtatFiche.Controles and include sheet/EtatFiche.h here. The behaviour must not change, only where the state lives. Every caller that still names the old global has to move at once or the build breaks, and the tests that poke at the grid and layout have to move too. A test should confirm that MontreLigne still makes the row visible and that stepping back to the group table from the wavelength entry hides it.